Today the Qt build opens one station file at a time, by whatever route the file arrives. A drop of several files keeps only the first. The command line refuses a second file with "one file at a time". The Open dialog also returns only one file. Viewers comparing stations or a run of days have to open the files one by one. I want every way of opening to accept several files together, as one choice, so that a station's files join into one series and the stations share a time axis. I also want keyboard shortcuts for moving to the next and the previous station.

Right now the dialog's drag and drop goes through DroppedFile, which walks the mime data's URLs and returns the first local file it finds. dragEnterEvent and dragMoveEvent accept the drop when that string is non-empty. dropEvent turns the path into a ChosenFile with ChoiceOf and sends an OpenDocument event carrying pathName and fileName. So the whole path is built around one file, and any other files in the drop are silently thrown away. The window services, the file dialog and the command-line parser carry the same single-file assumption. The event type has to change to carry a list, and every producer has to feed it a list.

In this file the fix is direct. DroppedFiles collects every local file into a QStringList. The drag handlers accept when that list is non-empty, which still turns away drops that hold only remote URLs. dropEvent sends OpenDocument with files set to ChoicesOf(files), the same helper the file dialog now uses to map selected paths to ChosenFiles. That way a drop and a multi-selection in "&Files" reach the viewer in exactly the same form. I keep the event whole and don't send one OpenDocument per file, because the viewer has to see the set together to join a station's files and lay the stations on one axis. Separate events would each replace the one before.

The other part is the window-menu commands. Ctrl+D for the day overview is a hard-wired QShortcut in the constructor. Now I also want Ctrl+Page Down and Ctrl+Page Up for next and previous station, and those commands must grey out when there is no other station. A bare QShortcut can't be disabled in step with its menu entry. So each window-menu command becomes a QAction, with its keys taken from a small CommandKeys table keyed by command id. AddCommand adds the action to the menu, sets its shortcuts, and also calls addAction on the dialog, so the keys fire wherever the focus sits and not only while the menu is open. Triggering it sends a SystemCommand. The action is recorded in commands_ so that EnableCommand can find it later, and Command gives tests a way to reach it. Both of those tolerate an unknown id. With the old QShortcut gone, Ctrl+D now works only once the app appends the overview item through AppendSystemMenuItem. That probably happens already, but I need to check.

On the services side, AppendSystemMenuItem forwards to AddCommand, and there is a new EnableSystemMenuItem. openAtStart_ becomes a vector that is flushed on the first paint. ChooseOpenFiles takes a start folder. The file dialog switches to ExistingFiles. The command-line parser drops the "one file at a time" error. The overview's teardown moves behind a mainWindowClosed hook. The viewer core that consumes the file list, and the place that enables the station commands, still need a look.

Edge cases: a drop mixing local and remote URLs opens only the local ones. An empty local list ignores the drop. Adding the same command twice would overwrite its map entry and leave two actions in the menu, which I should avoid.

Tests should check several things. A drop of two local files sends one OpenDocument with two ChosenFiles, in order. A drop with no local file is rejected. Ctrl+D, Ctrl+PgDn and Ctrl+PgUp trigger their SystemCommands while focus is on a child control. A disabled command's action ignores its key. The command line accepts several files and opens them together after the first paint.